Profiles are read, written and deleted even when the folders leading to them, such as the data folder or the company's or product's folder, belong to another user or are writable by others. Such profiles should be refused with a warning that says why. Separately, a profile that another game saves over at the same moment can be misread as damaged. It should be read whole.

Today `CheckData` takes the file's size by path with `GetFileSizeByPath` and only then opens the file and reads that many bytes. If another process renames a new save into place in between, the size and the content come from different files, and a good profile can come back as `PROFILE_CORRUPTED`. `LoadProfile` opens the file separately and has its own failure handling. I'll move the open, the size check and the read into a single `ReadProfile` that takes the size from the open handle with `GetFileSize`. Each caller passes the status it wants when the open fails: `PROFILE_NOACCESS` for the check and `PROFILE_NODATA` for the load.

For the folders, I'll ask `WinApiStandIn::WhyNotPrivateBelow(folder, ExtractBranch(path))` for a reason. I'll call it in check, load and delete, and `DeleteProfile` also gets a guard for an empty path. I'll keep the last reason in `refused` so the warning appears only when the reason changes, not on every call. Tests should cover data or company folders open to others or to their group, and a company folder owned by another user with a link inside it. They should also check that a sticky folder still lets the user's own folders through. A separate test should replace the profile right before each read and expect the new content to come back.